`SELECT ... INTO MEMORY <table>` should put the result into the in-memory database called "MEMORY". When the statement's own database is itself in memory, the new table ends up in that database instead. The new table should appear among MEMORY's tables and be readable back as `MEMORY <table>`.

In ParseInto, after the INTO keyword, I call ParseTableName and copy TableName and DatabaseName into IntoTable and IntoDatabase. ParseTableName probably reads a leading MEMORY keyword as a database qualifier. It then fills DatabaseName in a way that, when the statement's own database is in memory, resolves to that database rather than to the one named "MEMORY". So the new table lands in the statement's database. The straightforward fix is to note whether the current token is the reserved word rwMEMORY before ParseTableName consumes it. If it is, IntoDatabase is set to the literal "MEMORY"; otherwise it keeps DatabaseName. That keeps the fix local to the INTO target. Changing ParseTableName would also change how FROM tables resolve. The existing clearing of TableName afterwards stays as it is, so FROM still defaults to the statement's database.

The test should use a statement whose database is in memory. It records GET TABLES, runs SELECT * INTO MEMORY Y FROM CITY WHERE ID > 1, and checks that GET TABLES is unchanged. It then reads Y back by joining MEMORY Y to M.CITY, which should give Lima and Rome.